When a check finishes, status bars such as waybar or i3blocks keep showing the old account figures until their next poll. After each check, the GUI should signal the user's panels so they refresh at once. This should follow the output settings and take effect as soon as the outputs dialog changes them.

The main form's header holds an owning-elsewhere pointer, Outputs_, to the TAccountOutputs piece. FormCreate hands that piece to the after-check unit, and BtnOutputsClick calls SetSettings on it when the dialog's new settings save cleanly. I want a second output beside it, a TPanelSignal built from the same TOutputSettings, which probably carries PanelSignal and PanelProcesses. Its header needs only a forward declaration and one more non-owning pointer, PanelSignal_, with the ownership comment the other pointer has. I will realign the member comments to match.

I add the signal first in FormCreate so that a slow MQTT broker cannot hold up the panels. I keep a raw pointer rather than rebuilding the outputs, because the after-check unit owns them. After a successful save, BtnOutputsClick must update both pointers, or the panel signal keeps using stale settings. A test should check that a signal number of 0 sends nothing.